The code formatting across the project has drifted from the configured style. Short case labels sit on one line with their statements, and long expressions wrap at different widths. Reformat everything to one consistent layout so that running the formatter produces no churn and reviews show only real changes.

In htmlText, the switch that escapes &, <, >, the double quote and the single quote puts each case label, its append and its break on a single line. The default branch, which calls appendUtf8, is written the same way. Elsewhere in the project, statusName follows the same compact pattern, while other spots wrap long calls and expressions at a narrower width than the rest of the code. The cause is probably a formatter configuration that the sources no longer match, rather than any bug. The fix is purely mechanical: each case label goes on its own line with its body indented beneath it, and wrapped expressions are rejoined or re-broken to fit the configured line length.

Behaviour must not change. The escape strings and the fallthrough into appendUtf8 for every other character stay exactly as they are. Other files in the project have to change along with this, in layout only. No new test is needed, but the existing escaping and report tests should still pass unchanged. A formatter dry run should then report nothing left to reformat.